The undo history keeps snapshots of the game state through its own private copy routine. That routine lists every field of the state by hand and re-implements the sharing rules that the state's full copy already handles. Whenever the state gains a member or its sharing rules change, the history's copy can quietly fall out of step. I want the "copy only what the rules change" snapshot to be part of the game state itself, next to the full copy. The history should then use it, so there is a single place that knows how a state is duplicated.

Today `History::Keep` and `History::Restore` both call a local `CopyChanging`. It copies the scalar fields and the shared containers one by one, and it shares starts and obstacles. It copies each line by value, which leaves its `Position` shared, and gives it a fresh `EndPosition`. A `free_ends` map ensures that lines which shared a free end still share its copy. Ends are copied by value, so they keep sharing their positions, and `DoneLines` is left out. The full `GameState` copy constructor already does this bookkeeping in general form through `Copier` and its `copies_` map. So the history keeps a second, hand-written copy of the field list and of the sharing logic.

I'd rather not have the history call the full copy constructor and then throw away the committed segments. That would copy starts, obstacles and every position only to drop them, and the point of keeping many states is to pay only for the part that changes. Instead I give `Copier` a depth. At `kChanging` the places that lines and ends stand at are passed through unchanged instead of copied, while `EndPosition` still goes through `Copy`, so shared free ends stay shared. The constructor then takes the same initializer list for the plain members. At this depth it shares `Starts` and `Obstacles`, copies `Lines` and `Ends`, and returns before `DoneLines`. This goes behind a private constructor and a public static `GameState::Changing`, so the ordinary copy constructor keeps its meaning.

There are some edge cases. Null lines and ends should still come through as null, which depends on `Copy` returning nullptr for a null input. `Copier` memoises by pointer, so a line that appears twice would now stay one shared copy rather than two. That is probably more faithful, but it needs a look. It is also worth checking that the initializer list covers every member the old routine copied, such as `EndsReached`, `Portals`, `Switches` and the mouse fields. A test should compare a `Changing` copy against the source. It should check that values are equal, that starts, obstacles and the lines' and ends' positions are the same pointers, that free ends are distinct from the source but shared across lines, and that `DoneLines` is empty.